`format_field` gives the right output, but every call pays for a full out-of-line function. The fast path costs little next to the call itself and the dispatch around it. The wanted result is a fast path that callers can compile inline at the call site, with everything it cannot decide still going to `format_field_general`. The output must not change by a single character for any input, because both entry points must keep producing the same fields. It matters because a value is formatted for every field of every record written.

Right now this file holds the whole fast path in an anonymous namespace. `fast_digits` guesses k from the binary exponent and corrects it against `decade_edges`. It scales by the two factors in `scale_to_five_digits`, checks that y lies in [10^4, 10^5), and rejects fractions within `tie_margin` of one half. It rounds, carries 99999.5 and above into 10000 with k raised, and returns q = k + 1. `format_with`, templated on the digit source, serves both `format_field_general` and `format_field`. So the fast path sits behind an external call and still runs the general decoding of sign, exponent and special values before it reaches any digits.

To inline the fast path, its code and the data it reads have to be visible from a header. I plan to declare a `field_detail::fast_tables` aggregate there. This file fills it once, at compile time, through a constexpr `make_tables` and a `constinit` definition of `field_detail::tables`, so nothing is initialised at run time. The tables are the decade edges, the two scale factors per k, and a precomputed four-byte exponent part per q. The constants `fast_k_low`, `fast_k_high`, `fast_k_count`, `q_low` and `q_high` move into `field_detail` as well. I keep `decade_edges` as the source and copy it into the table. The size check becomes `fast_k_count + 1`, which equals the old `fast_k_high - fast_k_low + 2`.

I fold 2^32 into the second factor instead of keeping 1.0. A power of two changes no rounding, so the error bound is unchanged: at most two roundings of 2^-53 relative, under 2^-35 in units of y. The inline code can then probably convert y once to a 64-bit integer, take the digits from the high word and the fraction from the low 32 bits, and do the tie test with integer operations rather than `fabs`. The exponent table replaces per-call digit arithmetic with one 32-bit store. For |q| <= 99 it holds "E", the sign and two digits. For three-digit exponents the letter is dropped and it holds the sign and three digits, which matches the fixed width. `characters_of` packs byte 0 into the low bits. The store therefore writes the text in order only on a little-endian target, and I need to check how the header writes it. I also need to check that `q_low` and `q_high` cover every q the fast path can produce, including the carry from k = `fast_k_high`.

`format_field_general` becomes the direct out-of-line body, calling `general_digits` without the template. It is also where the inline path sends special values, zeros, subnormals, magnitudes outside 10^-40 to 10^27, near-ties and decade-edge misses. The `tie_margin` constant and the fast-path logic leave this file, so the header must carry an equivalent margin. That margin must be expressed in the fixed-point scale and must still cover every exact tie.

The other changes are the header declarations, the inline `format_field` itself, and removing the old `format_field` definition so it is not defined twice. Anything else that reaches the anonymous-namespace helpers needs a look.

Tests should check that `format_field` and `format_field_general` produce identical bytes across many random doubles, both signs, and every k from -40 to 26. They should also cover exact and near ties like x.xxxx5, values on either side of each power of ten, the 99999.5 carry at both ends of the range, and values just outside the fast range. For the exponent text, they should check two-digit and three-digit exponents of both signs, written straight from the table.